The mail arrival notice pops up even when the desktop reports that the user is busy, such as during a presentation or while do-not-disturb is on, and there is no way to hold it back. I want an option in the general settings, on by default, to keep arrival notices quiet while busy and show the held mail once the user is free again. The choice must survive a restart. The settings save and load tests must also cover it: where it lands in the settings file, that it reads back unchanged, and what it defaults to.

The settings test sets every field of CommonSettings to a chosen value and saves. It then checks the written text for key order, such as SoundFolder, then OpenMailWith, then OAuthCustomTokenUrl in the common section, and compares each field with what loads back into a fresh options object. A second test reads settings and compares each field with an expected value, probably the defaults. It expects, for example, RecheckMailChecked and FormClosedIsMinimized to be true and ArrivalFormPosition to be 5. Neither test knows about the new quiet-when-busy setting yet, so the setting could be lost or misplaced in the file without any test failing.

The other tests fix the rule that the setting is written only when it differs from its default, which is on. So in the save test I set it to false, since off is the only value that produces a line at all. Setting it to true would leave nothing to find and would test nothing about where the line goes. I expect "QuietWhenBusy=False" right after OpenMailWith and before OAuthCustomTokenUrl, so the new key follows the keys the section already had rather than being inserted among them. I extend the existing contains string instead of adding a separate check, so the surrounding order is checked in the same assertion.

For the round trip, I add a field comparison next to FormClosedIsMinimized so a wrong load shows up there. In the read test I expect the value to be true, which pins the default to on. The dialog side, the checkbox, and holding arrivals in the main window while busy are handled elsewhere. Here I only need to pin the file format and the default.